ActionPlanService hand-writes its own numbered-record plumbing: building the per-challenge key, reading, adding, deleting and clearing versions, grouping every challenge key, and parsing a key back into its parts. It probably repeats a pattern that other services keyed by stage, section and number share. That duplication is a maintenance risk and can let the services drift apart. I want ActionPlanService to get this behaviour from a shared implementation and keep only what is specific to it: its prefix, cell-key exclusion and the "chN" name. Callers should see no change.

Today every numbered-record method in this file is a thin pass-through. key() calls RecordKeys::itemKey with prefix(). getRecords() wraps RecordStore::read in ActionPlanRecord::listOf. addRecord, deleteRecord and clearQuestion forward to RecordStore::add, remove and clear. getAllGrouped() calls RecordStore::readAll with a local isChallengeKey filter and false, then converts each value. parseKey() splits with RecordKeys::segments past the prefix and names segment 2 "sectionId" and segment 3 "chN". Only two things here are specific to the action plan: the filter that drops "actionplan_cell_" keys, and the name "chN".

I'll make ActionPlanService derive from a CRTP template parameterised on the service and on ActionPlanRecord. The base supplies the static methods and asks the derived class for prefix(), isListed() and numberName() through a friend declaration, so isListed() and numberName() can stay private. A virtual base doesn't fit: the class is all statics with a deleted constructor and is never instantiated. Free helpers called from each method would still leave seven wrappers per service. The old anonymous-namespace isChallengeKey becomes the member isListed with the same condition. isActionPlanKey stays as it is and still includes cell keys, so the two predicates must not be confused. Once the record methods leave this file, record_store.h is probably no longer needed here, but the cell functions should be checked for any use of it.

Preserving behaviour is the main concern. I still need to confirm several things in the base: that it passes the same second argument (false) to readAll, that it keeps the key format "actionplan_" + stageId + "_" + sectionId + "_" + n, that parseKey returns empty strings for missing segments, and that the inherited statics are public so existing ActionPlanService::getRecords calls still compile. Tests should pin the key format, check that getAllGrouped omits cell keys while isActionPlanKey accepts them, and check that parseKey yields stageId, sectionId and chN, including for a truncated key.